A new preview run, which prints the documents of an item's first rows, logs on to Oracle only and never asks for a MongoDB logon. Refreshing the collections-contain options still asks the dictionary for collection names, as if a server were there. A preview should see no existing collections. A real connection must still report the collections it knows.

Today TMongoCollectionsContainOptions::Refresh always fills ExistingCollections from dictionary_.GetCollectionNames(), whatever connection the dictionary holds. In a preview, targetWanted_ is false and no MongoDB logon is made. The connection either is missing or names no server, so asking it for collection names is at best pointless and probably fails. I could make the options check a preview flag, but the options know nothing of the run mode. Instead I decide from the connection itself. I treat it as named when it exists and has a wire or a non-empty Host or Uri. Only then do I query the server; otherwise I use an empty list.

Edge cases are a null connection and one that has a host or URI but no wire yet. The second still queries, which is right for a real run that has not dialled yet. A test should pin down three things: an empty connection yields no collections without calling the server, a connection with only a Uri still queries, and a wired connection still queries.